When the URL list changes while a page is downloading, a check writes its result to the wrong row. If a row above the one being checked is deleted mid-check, the status and last-change cells land on whichever URL now sits at the old position. If the checked row has moved past the end of the list, its result is dropped from the list, even though the change is still reported. The result should always appear on the row that was actually checked, wherever that row has moved. A row that has left the list should get nothing.

Today the engine is asked to check by position: `CheckURL(int)` reads the caption at that index through the `CheckRows` interface. It then pumps events and waits for the download, and afterwards writes `setLastChange` and `setStatus` to the same index. The tests pin this down. `TheRowNowAtThePositionGetsTheCells` expects http://b/'s "Changed!" to land on the second slot after the first row is removed. `NoRowPastTheEndIsWritten` expects http://c/'s outcome to go nowhere in the list while `changed` still lists it. An out-of-range index is simply no check.

The cause is that a position only identifies a row until events run. The check deliberately pumps the event loop and downloads in the background, and both give the user time to delete or reorder rows. Bounds-checking the index afterwards only prevents a write past the end; it cannot tell that a different URL now occupies the slot. What the engine needs is an identity that survives edits to the list. So I want the engine and the runs to address rows by a `RowId` handed out by `UrlListModel`, and to paint the outcome onto that id through an `OutcomePainter` rather than onto an index.

The code suggests another route: look the row up again by its URL once the download returns. I don't want that. Captions can be renamed (the ordering test does exactly that) and two rows can share a URL, so a URL lookup is ambiguous where an id is not. Keeping the positional API and adding more bounds checks would keep the wrong-row write, which is the actual bug.

Several edge cases need care. An id whose row was removed before the check starts must do nothing: no store lookup and no status-bar text. The same holds for an id the model never issued, such as `RowId(0)`. If every row disappears during the pump, the status bar ends empty and nothing is saved. A row deleted during the download, with its store entry erased too, must not be saved back into the store. Whitespace around a renamed caption is still trimmed before loading.

Much around the engine has to follow. The old `FakeRows`/`FakeRow` become a small test list over a real `UrlListModel`. It keeps position-based helpers for brevity but gives the engine only the model and ids, and selection becomes a list of ids. `EngineFixture` wires an `OutcomePainter` over the model and the fake display. The `changed` list stops being a service: `check` probably returns the outcome, and the fixture records changed URLs from it, which is why the ahead-of-time reducer test wraps `withAhead.check` in `recordChange`. The run tests move onto a shared run fixture and call the commands object. `CheckOptions::strip` probably becomes a boolean, so the reduction-failure table converts its string column, with "NO" meaning false. The background-loading test for deleted rows gets the same new expectation. Those threaded tests should also stop sleeping and polling, and synchronise with semaphores and latches instead.

The tests should pin down the new rules. In the mid-download removal cases, the checked row's status follows it: "Changed!" first when b moves to position 0, and second when c moves up. The changed URL is still reported. Checking a removed or never-issued id causes no lookup and no status history. The existing step ordering, save, and error behaviour stay the same under the new `check(rows.id(...))` entry point.